Several drawing and settings sources each define their own private copies of White, Black and an Rgb helper, and they don't agree: one builds colours with addition and multiplication, another with bit shifts and ors. Named colours like navy and silver appear as bare Rgb triples. The goal is one shared set of named colours and one Rgb helper, so every file means the same value by the same name.

In this file the anonymous namespace defines White as 0xFFFFFF and a constexpr Rgb that computes red + 256*green + 65536*blue. HourColourOf returns White when the truncated hours fall outside the int range, and also when the remainder of n % 4 is negative. ZoneColour returns White for "ANT", and for "SEA" when WhiteSea is set. Otherwise SEA gets Rgb(128,255,255) or Rgb(192,255,255), depending on DeepColours. The other files repeat these definitions. The settings reader uses a shift-and-or form, which gives the same result whenever each component stays in 0–255.

I'll delete the local copies and refer to Colours::White and the shared Rgb, which I'm moving into the common colour header. Keeping file-local copies is what let the two forms drift apart. The SEA tints stay as Rgb calls because there's no obvious name for them. After removing the local Rgb, the shared one still needs a check that it is constexpr and produces the same byte order, with red in the low byte.

A test should pin down the following: HourColourOf returns the exact 0xFFFFFF for an out-of-range hour and for a negative hour whose remainder is negative. The SEA colours must keep their previous numeric values. The colour-name table must still map "light gray" and "mid gray" to 192 and 128 greys.